The spoke length calculator assumes every rim is symmetric. Many rear and disc rims drill their spoke holes off-centre, and there is no way to enter that offset. As a result the lengths come out wrong for exactly the wheels where dish matters most. The form also gives no hint of how unevenly the two sides will be tensioned.

I want a rim offset input, measured toward side 2. Leaving it empty or zero must give exactly today's lengths. Below the two lengths, each side's tension should appear as a percentage of the tighter side. When no sensible value exists, the tension should stay blank. Clear should reset the offset and the tension fields too.

Today DoCalculateHit reads the rim diameter, the two flange diameters, the two flange distances, the hole size, the crossings and the spoke count. It passes them to DoCalculate and writes iLength1 and iLength2, or kNoResultText when a side has no finite length. An off-centre spoke bed is not modelled anywhere, and nothing is derived from the two lengths beyond displaying them. The field enum ends at iLength2 = 23. I am adding iRimOffset at 24 and the read-only iTension1 and iTension2 at 25 and 26, so the dialog template probably needs matching items as well.

For the offset I am not giving DoCalculate a new parameter. An offset toward side 2 moves the spoke bed away from the side-1 flange and toward the side-2 flange. That is the same as adding the offset to z1 and subtracting it from z2. DoCalculateHit can therefore shift the two distances before the call, and the geometry core stays untouched. The test then has a natural oracle: call DoCalculate directly with v[3] + shift and v[4] - shift, format the results with Double2Str to two places, and compare them with the form.

The tension display should be each side's tension as a percentage of the tighter side's. I plan to base it on balancing the lateral force components: tension times flange distance over length should be equal on both sides. The side with the smaller flange distance then carries full tension. For the dished case (z1 35, z2 20) that should show "58 %" and "100 %", and a symmetric front hub should show "100 %" on both. The format is a whole percentage with a space before the sign.

Several edge cases need care. A flange distance of zero or below makes the ratio meaningless, so both tension fields stay empty, and the same applies when there is no length at all. Setting the spoke popup index to -1 is a cheap way to exercise that path. For the offset, an empty field, "0", "0,00" and "-0" must all reproduce the unshifted lengths exactly. This holds across several rims: 600, 601,5 with 2 and 1 crossings, 388 radial, and 622. The offset should accept both "-1.5" and comma decimals, going through the same Str2Double parsing the other number fields use. That needs a check, but the test relies on Str2Double accepting both.

ClearForm has to zero iRimOffset with two decimals, like the other numbers, and empty the two tension strings. The Commands clear test currently loops over items 9 to 23, so it must extend to 26. Its expected vector gains "0,00" for the offset and two empty strings for the tensions.

The tests should pin down four things. The tension strings must be exact for each case. Both tension fields must be blank when lengths are missing. Across the rim table, the offset must produce exactly DoCalculate's results on shifted distances. To guard against the oracle and the form drifting together, one absolute value also gets checked: the 600 rim with offset 2 should read "292,58 288,97". I am adding the numtext header to the test so it can use Double2Str and kNumTextSize.